The main window's scroll bars are decided in two places. The map view's arithmetic has its own idea of the canvas: a fixed left and top offset plus scroll-bar room, with a rule for when a bar is needed and how big a page step is. The window's layout code now fits the canvas on its own, so the two can drift apart. There should be one source for the canvas geometry and the bar rules. The remaining scroll-offset arithmetic should take the canvas size as the window fits it, and its tests should still cover every case that matters.

Today mapView::scrollAxis decides two things from a page size, a visible length and a bar maximum. A bar is enabled while the whole page is longer than the part that shows. The page step is maximum × visible / hidden, clamped to between 1 and maximum. Callers get the visible length by subtracting kMarginWidth or kMarginHeight from the window size. Those margins are built from kCanvasLeft (262), kCanvasTop (32) and kScrollBarSide (15), and the header defines all three itself.

The canvas placement now probably lives with the code that fits the canvas into the window. That is where kCanvasLeft, kCanvasTop and the scroll-bar room come from once this header includes it. I am keeping kMarginWidth and kMarginHeight here, but they will be computed from those shared values rather than from private copies. With the bars handled alongside the fit, scrollAxis duplicates a rule the window no longer relies on. I am deleting it rather than leaving a second, possibly disagreeing version.

scrollOffset stays. It maps the bar's range onto the hidden part of the page, so the bar's end shows the last point. Its comment should now say that visible is the canvas's width or height as the window fits it, not the window less a margin.

For the tests, the enabled checks and the page-step table go with the function. The test name should describe what is left: the range maps onto the hidden part and the end reaches the last point. One page-step case, a page of 32767 with a visible length of −50, exercised a negative visible length. That edge is still live in scrollOffset, which clamps visible to zero before computing hidden, so I am moving it into the offset table. It expects −32767 at value 100 of 100, the same as a visible length of 0. The other offset cases stay unchanged:
- a value past the maximum clamps to the full hidden length;
- a negative value clamps to zero;
- a fractional page of 1000.5 rounds up to a 201-point offset;
- a page that fits entirely gives zero;
- a zero maximum gives zero.

Any remaining callers of scrollAxis in the window code still need checking, so that nothing refers to the removed struct or function.